Creating a vault from the setup form runs on the main thread, so the window hangs during the slow key work. Pressing Create again can also start a second setup. The form should stay responsive and make only one vault at a time. The button should show that it is working.

Right now SetupForm::createVault clears the store's error and then calls m_store.setup synchronously. The whole passphrase derivation blocks the UI, and canCreate checks only the typed character count and a non-empty confirmation. I want the store's asynchronous setup, so createVault becomes a QCoro::Task<void> that awaits setupAsync. It gates on the store's busy state rather than keeping a flag of its own. That matches what UnlockForm is getting, and it means an unlock and a setup can't overlap either. canCreate also has to fail while the store is busy. A createTitle that switches between "Create Vault" and "Creating…" gives the button its feedback. The form has to relay busyChanged as changed, or the view won't refresh.

The fields should still keep their texts, and errors should still be the store's own words. Callers and the existing tests now have to drive the returned task, which probably means a small test helper. A new test should check the disabled state and the "Creating…" title while the first task is pending. It should check that a second createVault returns an already-ready task, and that once the first task finishes the recovery-key screen appears and the title resets.